The AVI demuxer's host record lets the host supply memset, memcpy and memmove alongside its allocator and file functions, but the library ignores them and calls the C library directly. A host that routes or counts memory work through its own functions gets no say. An open that lacks any of those functions is not refused either. An open called without a handle slot should also fail cleanly, reporting an open error, with no file left open and no memory left allocated. Memory work should go through the host's functions, and an open without the ones it needs should fail with an open error.

Right now `take_services` copies the host's memset, memcpy and memmove pointers into file-static variables (`avi_memset_fn` and friends), and nothing uses them. `open_common` zeroes the context and the result with the C library's `memset` and copies the file handles with `memcpy`. `avi_packet` clears the packet the same way. The entry file includes `string.h` only for those calls. The cache and the other demuxer files probably use the C library too. The host's functions are stored and then ignored, so a host that supplies them cannot see or control that work.

I want the stored pointers to be the functions the library actually calls. The simplest route is to make them ordinary globals named `avi_memset`, `avi_memcpy` and `avi_memmove`, like `avi_malloc`, `avi_free` and `avi_realloc` already are. Then every file that includes `avi_internal.h` can call them. I'll declare them there next to the allocator pointers. In the entry file I'll replace the `memset` and `memcpy` calls and drop `string.h`. The other files still need a look, especially the read cache. When a refill happens, it keeps the bytes not yet read, and that shift must go through `avi_memmove`. Reads served from the cache must copy through `avi_memcpy`.

Once the library relies on these pointers, a missing one would be a null call. So `open_common` should refuse the open up front, before it takes over any service, opens any file or allocates anything, and set `AVI_ERR_OPEN`. It already checks malloc, free and fopen this way, so I'll extend that same condition. The two opens need different things. `take_services` only takes memmove when `with_memmove` is set, and the stream-information open does not set it. So memset and memcpy are required for both opens, and memmove only when `info_only` is zero. An information open without memmove must still succeed.

The null slot is the other gap. `avi_open` and `avi_open_info` now guard the store with `if (slot)` and then open anyway. That probably leaves a context and its file handles that nobody can close. I'll make both store unconditionally. The dispatcher must then turn away a null slot before calling either one, returning `AVI_FAIL` and setting `AVI_ERR_OPEN`, and I need to check that it does. That keeps the rule in one place: an open without a slot never starts, so there is nothing to clean up.

Tests belong with the other open tests. For the null slot, for both open ops, I'll assert `AVI_FAIL`, that the last error reads `AVI_ERR_OPEN`, and that the host reports zero open files and zero live blocks. For routing, I'll install counting wrappers that forward to the test host's own functions. I'll open `mpeg4_mp3.avi` with a cache of 512 bytes, small enough that chunk headers straddle refills, then read everything. I'll expect memset calls from the open, memcpy calls from cached reads, and memmove calls from refills.

A table of cases then drops one function at a time. For the full open, losing any of the three must fail with `AVI_ERR_OPEN` and leave the slot null. For the information open, losing memcpy must fail that way, and losing memmove must still return `AVI_OK`. Each case should close whatever did open, so one case cannot affect the next.